Dragging rename-list entries out over the file view is meant to remove the selected entries, but today it only works if the Add menu's "Clear selected" item happens to be enabled. That item is switched on and off only when the Add menu opens, so its state is often stale, and the drag silently does nothing. Dragging files into the rename list has the same dependency on "Selected files". Both drags should act on the selections as they are at that moment, whatever the menu last showed. When nothing is selected, a drag out should remove nothing.

At present a drag move over the file view's viewport is refused and calls the rename list's InvokeClearSelected, which invokes the mnuClearSelected action. Invoking an action does nothing while it is disabled. The enabled state is set only when the Add menu opens, from the selections of that moment, so it usually no longer matches the list. The drag-over handler on the rename list has the same issue in the other direction: it invokes mnuSelectedFiles. The current FileViewDrag test records this behaviour. It counts triggered signals on mnuClearSelected and expects no trigger once the item is disabled.

I will stop going through the actions. I'll replace InvokeClearSelected with a RemoveDraggedOut that calls mnuClearSelectedClick directly. It will guard only on whether lviFiles' selection model has a selection, which is the condition that actually matters. lviFilesDragOver will call mnuSelectedFilesClick directly. I could instead refresh the menu states before every drag, but that ties drags to menu bookkeeping they have no reason to depend on. A short comment should say why the handlers bypass the items.

The test has to change from counting signals to checking rename-list contents. I'll add three entries through w.renameList().AddToRenameList, so the test needs the RenameList header, and select rows 0 and 1. Two refused moves should leave one entry, and the drop is still refused with the file view unchanged. Next I disable mnuClearSelected and start a new drag with a drag-enter, since the drop ended the previous drag. A move with nothing selected must leave the single entry in place. After selecting row 0, another move must empty the list even though the item is disabled.

Other places also need updating. The RenameListFromFileView test that claimed "a drag invokes the disabled item" now has to expect the drag to add the selected file. The file view's popup Add then finds that file already present. The DropOn helper is useful beyond one test file, so it probably belongs in the shared test support. Callers of InvokeClearSelected in the file view still need checking so they move to the new entry point.